Paths that name no card file, such as the module's data files, are requested many times a second. Each such request makes the static file server look on disk again before the request goes to the module. Repeated misses should not cost a disk lookup every time. A card file added later at such a path must still be served soon after it appears.

Today `find` turns the request path into a relative name, adding the start page when the name is empty or ends in a slash. It then calls `openBeneath` on the folder every time. When the open fails it returns false and the request goes on to the module. For module paths this means an open on every request. I will keep a map from relative name to the steady_clock time of the lookup, next to `entries_`. A hit younger than a one-second `kMissMemory` returns false at once. An older hit is erased and the path is looked up again. I am using a time-based memory rather than never forgetting, so a file put there later is found within a second. I will only record ENOENT and ENOTDIR, so a link out of the card or running out of descriptors is asked again. To bound memory, the map is cleared once it reaches `kMaxEntries`. Everything runs on the io thread, so no locking is needed.

The header needs `<chrono>`, and the source needs `<cerrno>`. The constant should be public so a test can use it. The serving test should write `missing.html` into the card, sleep `kMissMemory` plus a margin, and check that the page body comes back.